The many-handshakes-at-once TLS test can touch its status-line counters and their mutex after they have been destroyed. The server's connection threads may still report status while the server stops at scope exit. The test should end cleanly, without that teardown-order hazard.

Today the test declares the server first and the mutex and the two counters later. Locals are destroyed in reverse order, so LinesLock, CipherLines and FailureLines go away before the server's destructor runs. The OnStatusInfo callback captures them by reference, and connection threads can still call it while the server shuts down. That is a use-after-destruction, and it probably shows up as a rare crash or sanitizer report. The fix is to declare the mutex and counters before the server, with a comment saying why the order matters.

The other option would be to stop the server explicitly before the assertions. But reordering the declarations also covers early exits from failed assertions. The TTLSServer helper struct has the same problem with its Lines vector, since members are destroyed in reverse order too, so it gets the same reordering. Other fixtures that capture locals into server callbacks still need a look. A sanitizer run of this test is the useful check.